A reader of a sibling's write area gets message offsets and lengths from that peer. Today there is no checked way to turn such an offset into the message bytes. A bad offset or an overlong length could then read outside the peer's area or outside the pool. The reader should get the message only once its location and size have been validated, and otherwise fail with a clear error.

PoolView already checks that a header lies inside the pool before it touches it. data(off) simply returns base_ + off + kBlockHeaderSize with no check at all. A reader that follows a peer's announcement therefore has nothing that ties the offset and length to the announcing sibling's area [areaStart, areaEnd). I will add a method on PoolView that takes the area bounds and returns a span of const bytes. The checks live next to len, isUsed and checkHeaderInPool, so callers cannot skip them. The method first checks the header is in the pool. It caps the area end at mapsize_. It then requires off >= areaStart, 8-byte alignment, and room for the header before that capped end. The block must be used and have a nonzero length. The length must fit in end - off - kBlockHeaderSize. Written as a subtraction, this avoids overflow that off + length could hit.

The header needs <span>, and the .cpp needs <algorithm> for std::min. The test should pin down several cases. A valid message gives the right size. An offset at a non-used block fails as "is not a used block". An offset before areaStart fails as "not a block of the write area". A block whose length overruns the area reports its offset, its length and the area end. Callers that read peer messages probably should move to this method, which still needs a look.